The simulated analog input signals in this configuration only describe their waveform: level, swing, period, offset and gain. They do not say which reference source each value is meant to be checked against. For the channels that are validated against an external reference instrument, the configuration should record that source per signal. Signals with no external reference should keep working exactly as they do now. This matters because modules mix referenced and unreferenced inputs, and the tooling needs to know which comparison applies to each channel instead of guessing.

Today each `signal ai N` line carries only waveform parameters: `level`, and optionally `swing`/`period`, `offset` and `gain`. Nothing on the line ties a channel to a reference source. So anything that compares simulated values against an external instrument has no way to tell which channels take part or which instrument applies. Two source names are involved, `metrahit` and `vornbox`. Their exact meaning is unclear from this file and depends on how the consuming code defines them.

I want to attribute sources per signal line rather than per module. The module with the type 14, 9, 10 and 12 channels shows why. Its `ai 0` through `ai 2` are referenced, but `ai 3`, `ai 4` and `ai 5` (levels 45, 18.2, -40) are not. A module-wide attribute could not express that. The two-channel module whose signals start at `level=2.5` and `level=-1.25` is fully referenced, and so is the multifunction module at bus 1, node 40, where all four `ai` signals get `vornbox`. The room controller's `ai 0` at 21.5 stays untagged. A trailing `from=` key keeps the existing key=value style, so lines without it read exactly as before.

Edge cases: a signal line without `from=` must keep its current meaning. The new key should not change how `level`, `swing`, `period`, `offset` or `gain` are read. The `calib` line after the node 40 signals is unrelated and stays as is. An unknown source name should probably be rejected rather than silently ignored, otherwise a typo would quietly drop a channel out of comparison.

Elsewhere, the parser for `signal` lines needs to accept the new key and store it with the signal. Whatever consumes signals then has to use it to pick the reference. I still need to check how that code resolves the `metrahit` and `vornbox` names. A test should cover three cases. First, parsing a line with `from=` yields the same waveform parameters plus the source. Second, a line without it yields no source. Third, an unrecognised source value fails with a clear error.